Two statements in the chart-rendering CLI tests are laid out by hand rather than the way the project's formatter would lay them out. One is the list-file setup in the batch test that names Y.csv twice. The other is the per-run Render call in the test that renders into its own source folder. They should be reformatted so a formatter pass leaves the file unchanged and real diffs stay clean.

In ABatchNeverWritesTwoChartsToOneImage, the `const std::string list = data_.Write(...)` statement breaks inside the call. Its continuation is deeply indented, well past the open parenthesis. In ABatchIntoItsOwnSourceFolderDoesNotReadItsImages, the `const auto r = Render({... run ? "bmp" : "gif"})` call sits on one line that is probably over the column limit. A formatter would break both after the `=` and put the whole right-hand side on a continuation line with a four-space indent. The clean fix is to write them exactly that way instead of inventing another wrapping that the next format run would rewrite.

This is whitespace only. The arguments stay the same: the list content is Y.csv twice with newlines, and the Render arguments are the data path, the outdir, and a format picked by `run`. The assertions on exit code and the "2 charts drawn, 0 not drawn" prefix are untouched, and no behavior changes. Nothing else needs editing. Other files may carry similar drift, which a formatter check would catch. No new test is needed, because the existing tests should still pass unchanged.